The synthesized sound effects sound harsh or muffled when their layers add up, and the "voice" effects are especially loud. The renderer passes every sample through a soft limiter, which squashes loud effects and colours even quiet ones. Effects should keep their waveform shape, with no limiter distortion. Any sound that would go past full scale should be turned down as a whole, leaving some headroom for the Vorbis encoder's overshoot. The voice formant mix should come down to a level that fits that range.

At present, Render mixes all voices into a double buffer, applies the loop, then runs each sample through tanh of wave times e.gain and scales by 32000. tanh is not transparent. It bends the waveform at every level, and it flattens peaks heavily once layers stack. The "voice" wave makes this worse. Its two resonator outputs are weighted 3.0 and 2.2, so the buzz is driven well into the limiter and comes out distorted. The Vorbis stage (quality 0.4) can also overshoot a signal that already sits near full scale. That overshoot then clips on decode.

I'll replace the per-sample limiter with one linear normalisation per effect. First I find the peak of |x·gain| over the whole finished buffer, after MakeLoop and after the length resize, so the check covers exactly what gets written. If that peak is above a headroom constant, kPeak = 0.85, every sample is scaled by kPeak/peak. Otherwise only the gain is applied. Output is then wave·scale·32767 with lround. Scaling the whole sound keeps its shape and its balance between layers, which a per-sample curve cannot do. One cost is that a single loud transient now lowers the whole effect. I accept that for short effects. I'll also lower the voice weights to 0.9 and 0.6 so voices don't depend on the rescale just to fit.

Edge cases: an all-zero or empty buffer gives peak 0, so scale falls back to gain and nothing divides by zero. Since |wave·scale| never exceeds min(kPeak, peak), the product stays within int16 range. A test should check three things. A loud layered effect should peak at about 0.85·32767 with no clipping. A quiet effect should be passed through linearly with its gain. Voice output should stay in range.